When a user without administrator rights changes the settings on the Connection or Charges page and presses Apply, nothing is written, yet the dialog acts as if it succeeded. The page drops its modified mark, the typed values look saved, and the user is never told. When the dialog is opened again, the old values are back. Apply should report that the settings could not be saved and say that administrator rights are needed. The page should keep what was typed. The range and length messages should also appear in the user's language rather than always in German.

Right now both OnApply handlers call the CTspConfig setters and ignore what they return. After that they clear the modified mark and return true. CConfigPage1 also sets m_dwApplied to 1 every time. Even checking the return values would not help, because SetCurrency, SetMSN and SetChargePerUnit always return 1. Underneath them, WriteString returns 0 when the key cannot be created, and it never looks at the result of SetValue. WriteDword does report a failed Create, but it also ignores a failed SetValue. A refused write is therefore invisible to the pages. The page cannot tell "saved" from "refused", so it always tells the user it saved.

The fix starts at the bottom. WriteString should return -10 for a failed Create, matching what WriteDword already does. Both writers should return -11 when SetValue fails. The three string setters should map the writer's result to 1 or 0, the same way the DWORD setters do. With that in place, each setter honestly reports whether its value landed.

In OnApply I add the setter results together instead of chaining them with &&. Short-circuiting would skip the later values once one failed. Adding them means every value is still attempted, and anything that can land does land. The page refuses if the sum is not 3. On page 1 there is a partial case: if some values landed but not all, the provider does need to know, so m_dwApplied is set whenever the sum is non-zero. The page still refuses in that case. If nothing landed, m_dwApplied stays as it was. Page 2 has no such flag, so it only refuses. WriteInstallDefaults follows the same pattern: it tries all eight values in order and now returns a bool, true only when all eight were stored. Its callers still need checking to see how they handle that result.

The refusal itself goes into a small protected helper on CConfigPage, RefuseUnsaved. It shows the save-failed message and returns false. It leaves the page's values and its modified mark alone, so the user can close the dialog, restart it as administrator, and enter the change again. The message text says exactly that.

For the language part, the base page needs to know which language to use. I give CConfigPage a langId constructor argument, turn it into a SheetLanguage, and add Texts() to get the matching strings. CConfigPage2 already receives the UserLocale, so it passes locale.langId up. CConfigPage1 had no locale, so it now takes one too, and whatever constructs it has to pass one. The resource header gets per-language IDs for the range, length and save-failed strings. The German range and length strings keep the framework's IDs 0xF113 and 0xF114, and the other languages get their own IDs beside them. The DoDataExchange checks switch from IDS_TEXT_LENGTH and IDS_NUMBER_RANGE to the Texts() fields. Languages without pages of their own probably fall back to English; the mapping in TextsFor still needs checking.

Tests should use a registry that refuses writes. They should pin down that WriteString and WriteDword return non-zero, that every setter returns 0, and that reads still return the previously stored values. A read that falls back to a default, such as MSN1, should return that default without storing it. At the page level, tests should check that a refused Apply returns false, shows the save-failed text in the page's language, and leaves the page modified. They should also check that page 1 sets m_dwApplied only when at least one write landed.